Item identifiers in the event-server primitives, the item tables and these time-primitive tests are bare integers. Raw numbers such as 67, 107 and -1 sit next to named items, "no item" is spelled as a negative sentinel, and loops over goods run on index counters. A place id, quantity or price can be passed where an item is expected and nothing objects. Item parameters and variables should carry their own type so that such mix-ups are rejected. The tests should read as item operations, and "no item" should have a single clear spelling. Behaviour must not change.

Today the tests treat items as plain int. Name takes an int. The StatsAndItems test feeds GiveItem, TakeItem and LearnRecipe the literals -1, 107, 500 and 200 to check that out-of-range items do nothing. CheapGoods walks from 0 to kGoodsCount and returns -1 on failure. The peddling tests clear reserves with the same index loop and use ASSERT_GE(item, 0) to mean "found one". All of this only compiles because the event-server signatures such as GiveItem(int, int), ChkItem and IsRecipeKnown take int. The item tables are byte arrays of numbers as well, like MarketCandidates, InitialUnlocks and LevelUnlocks.

The root cause is that an item has no type of its own. I am making the item a distinct type, ItemId, and changing the signatures on the event server. Once I do, every test call site has to follow, because an int no longer converts silently. I want a few things from the type. It should have named constants in the item namespace, which the tests already lean on. It should have an explicit ItemId::FromNumber for the cases where a raw number really is meant. It should have a kNoItem sentinel to replace -1. And it should have an AllGoods() range so loops stop depending on kGoodsCount and index arithmetic. An explicit factory is the right choice here rather than an implicit constructor from int, because the point is to force raw numbers to be visible. A plain typedef would leave the confusion in place.

The edge cases matter most in the out-of-range test. GiveItem(kNoItem, 3) has to stay a no-op, and so do the FromNumber(107), FromNumber(500) and FromNumber(200) calls. FromNumber therefore must not reject or clamp those values. The event-server code must still bounds-check at the point of use, so that the test keeps exercising the guard instead of tripping an assertion inside the type. CheapGoods now returns kNoItem, so the peddling guard becomes ASSERT_NE(item, kNoItem). That needs equality on ItemId and, for a readable failure message, probably a printer. OrderSlot.Item is a stored record field, so it keeps a numeric representation and defaults to item 0 through FromNumber(0). The layout must not shift.

Other places need updating too. These include the event-server declarations for ChkItem, IsRecipeKnown, GiveItem, TakeItem, LearnRecipe and LearnRecipeScene. The search table SearchFind.Item changes, and the local kDandelion becomes item::Dandelion. The market, unlock and initial-slot tables change as well. ItemStock, SetItemStock, SetItemReserve, ItemName, ItemBasePrice and IsShopGoods probably need ItemId overloads or new signatures, and every other caller still needs a look. The range-for over the forced-draw items in ASearchWithForcedDraws also has to hold ItemId.

The tests themselves should not change meaning. Stock arithmetic on FloraeFlowers, the search draws that find RockSalt, LaughMushroom and Dandelion, and the peddling price checks should all produce the same numbers as before. The invalid-item calls should still leave state untouched. If anything shifts, the item conversion is wrong rather than the expectations. AllGoods() must cover exactly the same indices as the old 0 to kGoodsCount loop, or PeddlingWithNothingToSell would quietly test less.